The transcript test helper carries more code than it needs. Transcript::Lines seems to go unused, Contains is a one-line wrapper over Count, and Escaped is a long loop for a plain newline substitution. Trim the helper so it stays small, while Dump, Count and Contains keep working as they do now.

Transcript keeps its entries, and the other queries build on that. Lines() returns one string per entry, built with entry.Line(). Dump() joins those same strings, each followed by a newline. Contains() in the source file only returns Count(substring) > 0. I believe nothing calls Lines() anymore, and Dump() or Entries() cover what a caller would want from it. Before I delete it I still need to grep the tests and fuzzers for any use. Contains is small enough to define inline in the header next to Count, which removes its out-of-line definition. I am not dropping it, since tests likely call it.

Escaped replaces each '\n' with the two characters backslash and n and keeps every other character as it is. I can write that as one loop with a conditional expression and the output does not change. Edge cases are an empty string and text with adjacent newlines, and both give the same result as now. No new test is needed. The existing tests that use Dump, Count and Contains should keep passing, and the build has to be clean once Lines() is removed from the declaration.